A fit run currently learns that an output file cannot be made only when it reaches the stage that writes it. That can be after the data have been read and the whole fit done, so the work is lost. When a fatal stop concerns a file, the message also does not say which file it means. Any output that cannot be made should stop the run right after the dialogues, before the data are read. Every fatal message about a file should name that file.

Right now the dialogues only take down output names, along with the existence and named-twice checks. The files themselves are made later, as each stage opens them. create_text and open_pass_files call fp.fail("CANNOT CREATE ... FILE"), and close_or_fail calls fp.fail("ERROR WRITING ... FILE"), but by then the fit may have run to the end. Between the answer and the open, another process could also take the name. I will add a reserve_outputs stage after read_validation_directives and before read_data. It walks the six FitFiles outputs plus vd.list_file, skips empty names, and calls recio::reserve_or_fail with "OUTPUT FILE ALREADY EXISTS" and fp.message(cannot_create(kind)). That makes each hidden temporary up front. The header and stage list get the new stage, and a closing note says recio::RunOutputs::commit moves everything into place. The knot-picking getfils does the same as each name is answered, and it checks the named-twice case before reserving. I prefer reserving to a fresh existence check because a check done early can go stale. Making the temporary proves the file can be created and holds the slot.

For naming files, FitProblem gets a fail overload that takes the file and passes it to recio::Fatal. I will use it in open_input, create_text, close_or_fail (which now takes the name) and the covariance SeqWriter. The tests should pin down the new message texts, such as "GETFILA - OUTPUT FILE ALREADY EXISTS: old.txt", and the validation-stage equivalents. They should also confirm that a directory that cannot be written stops the run before the DATA SUMMARY appears.